Posting or importing a configuration can go wrong without any explanation. A multipart upload is read loosely: the first part is taken whether or not it holds the file, and its content stops at the first "\r\n--" wherever that falls. A malformed form is still accepted. A post sent by another site's page through the browser is treated like any other post. When the certificate is refused at start-up, "sslEnable" is switched off in the running configuration. Forms should be read strictly by their boundary and refused with a one-line reason. Cross-site posts should be refused. "sslEnable" should keep the value the configuration gives it.

Today cgiMultipartCut ignores the boundary completely. It skips to the first "\r\n\r\n" and cuts at the first "\r\n--" after it. So it takes whichever part comes first, even if that part is a plain field and not the upload. A JSON file that happens to contain "\r\n--" gets truncated. A body with no real structure still goes to ruxoCGI as if it were fine. The function cannot fail, so cgiEndPost has nothing to report.

I want the function to read the boundary out of the Content-Type parameters. That needs a small parser for header parameters: split on ';', lower-case the names, accept a token or a quoted value where a backslash quotes the next character. The same parser also reads the name and filename from Content-Disposition. An empty boundary, a missing one, or one over 200 characters is refused. The first delimiter may sit at the very start of the body or on its own line after a preamble. After each delimiter, "--" means the closing delimiter, and anything after it is ignored. Otherwise, optional spaces and a CRLF must follow. A part's headers end at the first "\r\n\r\n". Searching from the CRLF itself means a part with no headers at all still works. The part's content runs up to the next "\r\n--boundary".

I choose the part named "file" when there is one, and otherwise the first part with a filename. That field name goes in the header as a constant, because the page's import form relies on it. Every way the form can fail returns null with a reason, and cgiEndPost drops the body and answers 400 with that text. Writing the terminating NUL at the end of the chosen part is fine, because the byte it overwrites is the '\r' of the following delimiter, which is still inside the buffer.

For posts from another site, I check in cgiBeginPost before the gate, so even the login form is covered. If Sec-Fetch-Site is present and is neither "same-origin" nor "none", the post is from another site. Without that header, Origin must equal the server's own scheme plus Host, and a missing Host counts as another site. When neither header is present (a script, for example), the request is judged like any other. I keep cgiOtherSite a pure function over its strings so it can be tested without a connection. The refusal is 403 with "request from another site refused".

The TLS fallback currently calls cgiSetSslEnable(false, false) when the daemon will not start with the certificate. It puts the value back only if plain HTTP also fails to start. As a result, a bad certificate silently changes the configuration, and the next save keeps the change. I'll remove that helper and leave "sslEnable" as configured. The server falls back to plain HTTP, and the runtime reply and the page say so. To catch the problem before it reaches the daemon, I'm adding cgiTlsFilesProblem. It reads both files with cgiReadFile and hands them to gnutls_certificate_set_x509_key_mem, the same check the start performs, and it wipes the texts afterwards. The configuration route will call it, and it also needs cgiClientAddress for its access-list check, so that function stops being static. The header needs declarations for all of these.

Tests should pin down each reason. A form with no boundary, and a form whose parts use a different boundary, must each give their reason, and a part with no closing delimiter must be refused. A file that contains "\r\n--" must survive whole. The "file" field must win over an earlier part that only has a filename, and a preamble and an epilogue must be tolerated. The cgiOtherSite cases need covering too: a matching Origin over http and over https, a mismatch, and neither header. A refused post must leave the configuration file byte for byte as it was.